Every database model (MySQL, PostgreSQL, SQL-92, ODBC) carries its own near-identical copy of the code that creates a new table, view, reference, procedure, function, trigger or domain and files it into the right folder or onto the diagram. Each model also repeats pass-through overrides for SQL generation and the SQL writer. The copies have already drifted: some check for a missing object and some do not. I want the MySQL model to drop its private copies and rely on shared behaviour, so that a fix to placement or SQL output applies to all dialects at once.

Today MYModel has its own template, placed<T>, which takes a freshly allocated object and a folder. If the object is a DObject it hands it to doAddNewShape; otherwise it attaches it to the folder's list view item. Every getNew* factory that makes an object calls it with the matching getFolder* accessor: getFolderTables for MYTable, getFolderViews for MYView, and so on through references, procedures, functions, triggers and domains. The PostgreSQL, SQL-92 and ODBC models each have their own variant. The PG and SQL-92 ones return early on a null object, and the MySQL and ODBC ones do not. MYModel also overrides getSQL only to call PMModel::getSQL, and it overrides getSqlWriter to return the static MYSqlWriter::mysql().

The problem is duplication, not a wrong result. Four copies of one placement rule have already diverged on the null check, and each new object kind adds another pair of arguments that has to be kept in step by hand. The getSQL override adds nothing. The getSqlWriter override is the only thing that ties the model to its dialect's writer, and it does so through a static object rather than something the model owns.

I'm moving both concerns into PMModel. The MySQL constructor installs its own writer instance once, next to the grammar and dialect setup, and the getSQL and getSqlWriter overrides go away. The factories ask a shared creation helper for an object of the concrete MY class and pass the object's kind plus the constructor arguments. Each kind already maps to one folder, so the folder no longer needs to be passed by hand. For a kind whose folder does not follow that mapping, the PG model's derived tables going into getFolderInheritances show that an explicit-folder form is needed too. MySQL has no such case, because getNewTableDerived and the sequence factory still return nullptr.

The capability gates must survive unchanged. View, procedure, function and trigger creation still go through supports(), which I expect keeps logging, and still yield nullptr when the grammar lacks the feature. Writing each gate as a conditional expression keeps it next to the call. getNewDomain stays ungated even though getDomain returns nullptr, because a domain may come from an older file. I'll say so in a comment so nobody "fixes" it. I still need to check that the shared helper keeps the DObject-versus-list-view split and that its kind-to-folder mapping matches the old folder for every kind listed here.

Other pieces have to follow. The header declarations of placed, getSQL and getSqlWriter must go. getSqlNames stays as it is, returning the static MYSqlWriter::mysqlNames(). Any remaining caller of MYSqlWriter::mysql() probably needs to fetch the writer from the model instead. The same rewrite goes into the PG, SQL-92 and ODBC models so the per-model templates disappear together. PG also replaces its getClassName override with a table of class tags, so its Inherit kind still maps to "PMInherit".

A test should create a MySQL model and call each factory. It should check that the object has the expected MY concrete type and ends up in the same folder or diagram as before, and that each factory returns nullptr when its capability is switched off. It should also confirm that the model's SQL writer is a MYSqlWriter, and that getSQL output for a sample model is the same as before the change.